The main window's fixed content lives in the Win32 front end as wide-string tables: the title, the tab names, the tray menu (its captions, separators and check marks), the timer units, and which controls start disabled. The server dialog has the same problem. None of this can be read or tested without Windows, and any other front end would have to copy it and keep the copies in step. I want one platform-neutral, UTF-8 description of the form that the Win32 window builds itself from. What the user sees should not change at all.

Today the Win32 window is its own source of truth for much of the form. It keeps kTabNames with five wide literals and kMenu, a ten-entry table of MenuEntry with an optional MenuItem, a wide caption and a "marked" flag. The window title "Pellwick" is passed straight to CreateWindowExW, and the three timer units are an inline wide list. btnInsertIP and chkAutoExit are disabled by two hard-coded EnableWindow calls. Control geometry, captions and tooltips come from ControlLayouts() in the Win32 controls header. Because all of this is wide text inside the GUI layer, core code and tests cannot reach it, even though the FormView interface already deals in std::string.

I plan to make a description header under core/form the single place for it. It will give each control's kind, tab, column, position, size, caption, tooltip and starting enabled state, plus the tab captions, the tray menu, the timer units and the window title, all as narrow UTF-8. The window then reads that description and converts each string with Widen at the point of use. I considered the other direction, keeping wide tables and having core borrow them, but that ties core to wchar_t and Windows, which is what I want to get away from. Making the description wide would clash with the std::string-based view interface for the same reason.

Most uses are easy because the Win32 calls copy the text before they return. A temporary from Widen(...).c_str() is fine inside CreateWindowExW, CB_ADDSTRING, AppendMenuW and the textWidth measurement in layOut. TCITEMW is different: it wants a non-const pointer. So rebuildTabs keeps a named std::wstring per tab and passes caption.data() instead of casting away const on a literal. The tooltip already copies into a std::wstring, so it just takes the widened text.

The two EnableWindow calls become a loop over every described control that applies its enabled flag. That means the description has to mark btnInsertIP and chkAutoExit as disabled and every other control as enabled, or the starting state changes. Calling EnableWindow with TRUE on a control that is already enabled does nothing harmful. The menu's flag is renamed from marked to checked, and the description must keep the same order: separators in the same slots, and the same three items checked (Show Local IP, Physical Memory, Virtual Memory). Every caption, including its access-key ampersands, has to carry over exactly.

Around this file, the server dialog gets the same treatment: its security choices, row captions and title go into the description, and its port fallback becomes a shared helper. The form view's trivial accessors can move inline now that its header includes the window header. The window's SetCurrentTab body leaves the .cpp file, but the form view still calls it, so it probably becomes an inline one-liner in the window's class declaration. I need to check that it still routes through rebuildTabs.

A test of the description can now run without Windows. It should pin down the following:
- five tab captions, in the order the Tab enum expects;
- ten menu entries, with separators and the three checked items where they were;
- the timer units as Seconds, Minutes, Hours, in the order that matches cmbTimerRate's list index;
- the title Pellwick;
- btnInsertIP and chkAutoExit disabled and every other control enabled.

A non-ASCII caption sent through Widen and back through Narrow should also round-trip unchanged.